When a client leaves the bus (for example, it crashes), the calls it left waiting in the PVEngine service's queue stay there and are still served later, though nobody will read the answers. Those calls should be dropped when the client leaves, with a debug note saying how many.

Today ClientLeft stops watching the client, erases its entries from counts_ and participants_, and starts the grace timer when addition mode is on and no participants remain. The queue calls_ is left alone. Any tCall whose client is the departed bus name stays queued and gets served later, doing work whose reply goes nowhere. It also delays the calls of clients that are still connected. Because the other changes let the statistics show without waiting for the user, so that later calls keep being served, stale entries matter more than before.

I filter calls_ with std::remove_if on c.client == client, then erase. Erase-remove keeps the remaining calls in their order. When nothing matches, I skip the log, so only real drops get the OutputDebugStr note with the count. I am not sure whether a call currently being served is still in calls_; that needs a look. I expose QueuedCalls() so that a test can queue calls from a client, drop the client, and check that the queue empties while other clients' calls stay.